The bench now prints its address with a fresh token and refuses anyone without it, including another local user or a page of another site. The test harness must pick up that token and present it everywhere, including the event stream, so existing tests keep passing.

Today the harness only waits until the bench's output contains "hidsim bench: http://", then talks to it with no credentials. `Url()` returns the bare port address, `Get` and `Post` send plain requests, and `EventStream` is built from just a port. Once the bench demands its token, every one of these would be refused. So `BenchSystem` has to keep the token in a member, read from the printed line. I wait until that line has its newline, because the token ends the line and reading earlier could catch only part of it. `Url()` should match what the operator sees, with `?token=`. A public accessor is needed for tests that build their own `httplib::Client`, such as the concurrent swipe loop.

For `Get` and `Post` I send the token in a header. `EventStream` instead takes the token as a constructor argument and puts it in the query string, since an event-stream client probably cannot set headers. Passing it in rather than handing over the whole `BenchSystem` keeps the class independent. Every caller, including the benchmark, must now pass it. The tests should pin down that a missing or wrong token, another Host or a foreign Origin gets 403 and no card reaches the application, while correctly tokened requests still work.